The main window opens at its default position and size every time, even though the clip sheet already remembers its own frame. It should reopen where the user last left it and at the size they last gave it. When the window is widened or narrowed, the file-name column should take up the change.

Right now MainWindow sets its minimum size from the layout and never reads or writes its own geometry. The clip sheet keeps its frame in the settings store, so the main window should do the same. I'll store left, top, right and bottom under kMainKey. On load, I only accept them if right minus left and bottom minus top are both positive. I compute those differences in 64-bit so that odd stored values can't overflow. The stored values describe the frame, but resize() sets the client area, and the window manager's border is only known once the window is shown. So the constructor applies the rectangle roughly, and showEvent corrects it once by taking off the frame extra. The placed_ flag keeps that correction from running again on later shows.

Saving happens in done(), next to SaveSettings(), and only after the window has actually been placed. Otherwise a window that was never shown could overwrite good values with a frame that means nothing. In resizeEvent, I give the change in width to the name column. I keep it at no less than its template width and leave the other columns alone. The first resize has an invalid oldSize, so I skip it. Tests should check two things: a stored frame round-trips through close and reopen, and a degenerate stored rectangle is ignored.